Charts in the workspace tabs, the Sale tab's chart, the pop-up chart window and the What If tab work from whatever scales are globally in force, not the scales that go with the record being viewed. They should all use the view's own scales, so every figure a window shows comes from the same rates and can be tested with chosen ones.

WhatIfTab::Update builds its WhatIf from ScalesInForce(). BuildChart takes only the record, command and colours, so it probably reaches for the same process-wide scales inside. The view can be given a Scales reference when it is built, so the right step is to hand that down: CVELPPCView to the openChart hook and ShowChart, the workspace hook to Workspace, and from there to each ChartTab, SaleTab and WhatIfTab. Every tab stores a const Scales reference next to doc_ and passes it to BuildChart or to WhatIf. I could let ChartTab go on asking a global source, but that keeps one chart able to disagree with the table beside it.

A reference member means the view's Scales has to outlive every tab and any chart window opened from it, which I still need to check in the view's owner. BuildChart, its other callers and the Hooks signatures must change to match. A test should build a chart and a WhatIf from non-default Scales and check that the figures follow them, not the global ones.